The update-file checks in the station code throw errors whose text names korvane-cli flags such as --no-flash, --eeprom and --force. That is wrong for any front end other than the command line. The station's errors should say only what is wrong with the file. Each one should also carry a machine-readable kind and its details, so that every front end can word its own advice.

CheckUpdateFile refuses a file in three cases. In the first, flashing is asked for but no flash range reaches kApplicationStart (0x800). In the second, the EEPROM is to be written but the file holds no EEPROM ranges. In the third, the file has checksum errors or other listed problems. Each refusal throws a StationError with Verdict::FileProblem and one long message. That message ends with CLI advice: "use --no-flash", "leave out --eeprom", "give --force". The station layer should not know those flags. The same leak appears elsewhere, for example in RefuseSeveralOn's --all text and in the kDatabaseNotOffered constant, so this is part of a wider clean-up.

My plan is to give StationError a Problem kind: NoProgramData, NoEepromData and DamagedFile here. The message stays but stops before the advice. I also pass the file name, and for DamagedFile the joined problem list, as separate arguments. The CLI can then add flag hints by Problem kind instead of parsing text. I prefer this to keeping the advice behind a CLI-only flag, because a typed kind is stable and other front ends need it too. The StationError constructor and the Problem enum still need checking. The CLI's error printing also has to be updated to map each kind to its old hint. Tests should pin each Problem value, the file and list details, and check that no message text contains "--".